A user-defined program chain can have cells and entry points added, but nothing else can be done to them. An editor built on this library cannot delete an entry point or a cell, split a cell at an entry point, duplicate a cell, merge a run of entry points, or insert an entry point relative to an existing one. Playlist editing therefore stops at appending. We want these edits on one chain, addressable by cell and entry point or by a global entry-point number. Each edit must either succeed or leave the chain untouched, and programs on the chain must stay consistent.

Today the chain class can only append and insert. It has an entry-point insert that takes a cell, a position within that cell and a time, and it has queries and address translation. None of its operations removes or restructures anything. I am declaring a group of editing methods on the chain, implemented in their own source file, and the table class will forward to them per chain number.

The central idea is that deleting an entry point removes video as well as the marker. The deleted entry point's segment goes with it, and when that is a cell's last entry point the deletion carries on through the continuation cells up to the next entry point. The first cell is special. Whatever lies before its first entry point has no segment to belong to, so it is dropped. That is why splitting the first cell at entry point 0 trims the start of the cell instead of leaving an entry-point-less part in front. Deleting a still cell's entry point deletes the cell itself. I am also adding global numbering, counted from 1 across the chain, with a locate helper that returns 0 for n equal to 0 or for n past the total. It gives callers a single index, and every overload built on it behaves the same way. The offset insert follows the video across cell boundaries. It fails if the new point would pass the next entry point or the last cell, or would reach a still cell.

The contract is all or nothing: return 1 on success, 0 with the chain unchanged otherwise. I would rather validate first or work on a copy than undo a half-finished edit. Programs complicate things. A duplicated cell stays in its program, a deleted cell leaves its program, and a program left with no cells is removed.

The tests build a four-cell chain and compare a textual form of it after each edit. Cases to pin down: deleting a middle entry point, deleting a last entry point that trims a continuation, the first-cell trimming, removing the cell with the only entry point together with its continuation and getting 0 on the next delete, and combine both within one cell and across cells. The cell-based and global-number overloads should also be checked to produce identical results.